Every time an embedded picture is asked for, it is read and rendered again, even when the same picture is already in use elsewhere. Callers that request the same picture repeatedly need a way to get one shared copy, not a fresh render each time.

Today getEmbeddedPicture renders the named picture each time it is called. It returns an invalid image when the picture is missing or unreadable. createEmbeddedDrawable wraps that result in a DrawableImage, so every caller pays for a fresh load. Repeated requests for the same picture probably come from several components or from repaints. I want a second entry point that goes through juce::ImageCache. It would hash a key built from an "embedded:" prefix plus the file name with hashCode64, try getFromHashCode, and only on a miss render and add the result. The prefix should keep these keys apart from other cache users that hash plain file names.

I am leaving getEmbeddedPicture uncached. Some callers may want a private copy to modify, and ImageCache shares pixel data. I also won't cache invalid results, so a missing picture is retried on later calls and never stored. The header needs the new declaration with a note that the image is shared while anything holds it. A test should check that two calls return images that share pixel data, and that a missing name gives an invalid image.